When a workbook has a PALETTE record that redefines the first palette entries, fonts whose records name colour indexes 0 to 7, the automatic index or a system index take their colour from those redefined entries. So text that should be black shows grey, and red shows a Mac-style red. Excel keeps those indexes fixed, and only indexes 8 and up follow the palette. Font colours should match what Excel shows. Fonts whose colour was set by an edit should still use the palette entry they name.

Right now Excel_fontToRule turns a font's colour into a rule property by calling Excel_paletteColour on the workbook palette with font->colourSlot. For indexes 0 to 7 and for the automatic and system indexes, the slot maps onto the palette's first entries. The default palette fills those entries with the eight basic colours, so the output looks right until a PALETTE record overwrites them. Then a record that says black at index 0 picks up whatever entry 0 became.

I plan to add a helper that returns the fixed colour first and fall back to the palette lookup otherwise. The alternatives are to pin palette entries 0 to 7 when the PALETTE record is read, or to remap colourSlot during loading. Either one would also change fonts that an edit coloured, and those rightly name the entry. So the helper applies only when font->fromRecord is set and Excel_Palette_slot of the masked index still equals colourSlot, meaning the slot has not been redirected since. Indexes from Excel_paletteFirstIndex up use the palette. The exception is a system index past Excel_paletteFirstIndex + Excel_paletteSize that maps to slot 0, which gets black. I mask the index with 0x7F first, so 0x7FFF and 0x0040 both fall into that system case.

The test overwrites entries 0 and 2 with grey and a Mac red. It then checks that indexes 0, 1, 2, 0x7FFF and 0x40 from records give the fixed colours. Indexes 8 and 10 should give the changed entries, and an edit's font at index 0 should give the grey entry.